Other parts of the player need to show a ROM's internal title on its own. The clearest case is the new record at the front of a save-state file, which stores the ROM's title for messages. Today the title can only be had inside the full header description, as part of a sentence or short summary, so callers cannot get the bare name. The library should offer the title from the best-scoring header by itself, cleaned the same way as in the description. When no header scores high enough, it should report that clearly and leave the buffer empty.

Right now `describe` finds the best header with `best_header` and then builds the title inline. It keeps the 21 bytes at the header, turns anything outside printable ASCII into a blank, and blanks double quotes too, so the quoted form stays well formed. Then it drops trailing blanks and terminates the string in a 22-byte array. That logic is only reachable through `romid_describe_header` and `romid_describe_header_sentence`. A caller that wants just the name, such as the save-state ROM record with its 24-byte title field, would have to parse it back out of a sentence, or copy the cleaning rules and risk them drifting apart.

I'll lift the cleaning into a small internal helper, `header_title`, that fills a `char[22]`. `describe` will call it with no change in behaviour. A new public `romid_header_title` will return it. The new function follows the describe convention: it returns 0 for a null or zero-size buffer, and it empties the buffer before anything else. It returns 0 with the buffer empty when no candidate scores high enough, and 1 on success. Unlike `describe`, I'll also guard a null `image` before calling `best_header`. I'll copy into the caller's buffer with `snprintf`, so a buffer smaller than 22 truncates cleanly. Blanking quotes here too is harmless and keeps one definition of "the title". The header comment in the public header needs to mention the new function.

Tests should check several things: a header whose title has trailing spaces and a quote comes back trimmed, with the quote blanked. Non-printable bytes become spaces. An image with no good header returns 0 with an empty buffer. A small buffer truncates without overflow. The description's quoted title stays the same as before.